The picture folder for a game's screenshot is taken from characters 5–8 and 10–11 of its issue field. Today, blanks, hyphens, umlauts and other non-ASCII characters there become "0", so pictures stored in folders like "Mär Ö-" are never found. Those characters should be kept as they stand. Only what cannot appear in a folder name should become "0".

Right now PictureKey lives in the detail view as a file-local helper. It returns a seven-char array and keeps a character only if it is ASCII and isLetterOrNumber; everything else turns into '0'. That rule is stricter than the folders on disk, so issues with blanks, hyphens or umlauts point to the wrong folder. I'll move it next to the table helpers as a QString-returning function, so a unit test can call it directly. It should keep every character and replace only '/', NUL and lone surrogate halves with '0'. A surrogate pair that falls inside the six positions stays whole. Missing positions and a null issue still give '0', and a numeric issue goes through toText.

The caller then passes the key to Screenshot through QFile::encodeName, so non-ASCII names reach the file system correctly. A test should pin down several cases: a null issue, short text, slash, NUL, umlauts, a number, a full emoji, and half an emoji. The browsing test then moves the "../..//" picture into a "..0.00" folder and adds an umlaut folder.